Nearly every benchmark, fuzzer and test builds its own do-nothing implementation of IReporter: QuietReporter, NullReporter, SilentReporter. The copies are near-identical, and they already disagree on what the three-way question returns. I want one shared quiet reporter that all of them use, so the copies cannot drift further apart.

This list view benchmark defines a private QuietReporter in its anonymous namespace. It ignores message boxes, messages and progress, and it answers Answer::No to both AskYesNo and AskYesNoCancel. Most of the other local copies answer Answer::Cancel to AskYesNoCancel, so this one is the odd one out. That difference is the reason to centralise: identical boilerplate keeps getting copied, and some copies change a little. I will drop the local class, include the shared header next to shell/Reporter.h, and make the Bench member a SilentReporter. The Bench member order stays as it is, so the reporter is still constructed before the CLumoscopeListView that holds a reference to it.

The risk is behavioural. If the shared reporter answers Cancel, any path in the list view that asks a yes/no/cancel question now takes a different branch. I need to check whether the benchmark reaches AskYesNoCancel at all. The other call sites need the same swap, including the fuzzers that use NullReporter. One test's local copy counted boxes and aborted on out-of-range frame progress, so that test needs a look before it moves to the shared reporter. A check should pin down that the benchmark still builds and runs its workload unchanged.